Several test and tool programs, including the prefetch test, the benchmark, the snapshot tool and the main-window tests, each repeat the same startup ritual. It unsets the proxy variables and points XDG_CONFIG_HOME at a fresh temporary folder, so nothing leaves the machine or touches real settings. The copies can drift apart. They should share one definition of this isolation.

Today the prefetch test's main unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. It also unsets its own ZORVIA_PICTURE_CONNECTIONS in the same loop, makes a temp folder with the "zorvia-prefetch-home-" prefix, and sets XDG_CONFIG_HOME to that folder's .config. The bench, snapshot and main-window programs do the same steps, minus the picture-connections variable. I'm adding a shared helper, UsePrivateHome(prefix), beside MakeTempFolder and RemoveFolder. It unsets the four proxy variables, creates the folder, sets XDG_CONFIG_HOME and returns the home path. Each caller keeps its own variable holding that path, because code later in main probably uses it for cleanup.

ZORVIA_PICTURE_CONNECTIONS concerns only the prefetch test, so it stays out of the helper and is unset directly in this file. Order matters. The helper has to run before the LoopbackServer is built and before the application reads its settings, so each call stays at the same point in main where the inline code was. A useful test checks that after the call no proxy variable is set and XDG_CONFIG_HOME points inside the returned folder.